When a PDF page is converted with its graphics, the slide should show the page as it looks. Today, text that the page keeps hidden appears anyway when nothing else is drawn. Words the page paints over can also keep decorations, such as underlines, that the page does not show.

In ConversionPass, a raster pass calls raster->convertPage for the new page and leaves it there. pageHasGraphics decides whether hidden text stays hidden, and it only looks at images, paths and tables. So a page rendered by the graphics pass that holds only invisible text counts as having no graphics, and the writers show that text. I'll add convertedWithGraphics to KVPdfPage, set it on pages.pages[before] before convertPage runs, and have pageHasGraphics return true when it is set.

A flag is better than checking for painted elements, because the rendered page is what the slide reproduces even when it painted nothing. Text-only conversion keeps the old behaviour. Once the raster pass finishes, dropCoveredTextDecorations(*page) should strip decorations from covered words, since those lie under the same paint. The test should build a page with a single hidden line, run it with the flag off and on, and check that the slide always has the text and that alpha 0 appears only when the flag is on.